The catalogue grid has no way to show which books share a value in a column: the same author, the same code, the same price. Finding duplicates means sorting and scanning by eye. I want a view of only the books whose value in a chosen column another book also has, sorted by that column and ungrouped. It should sit on top of any filter, be named in the filter bar as «Valori ripetuti in "<colonna>"», and be switched off from there. While it is on, it must stay correct as books are stored, edited or deleted, and with a search active.

Today a book is shown when `passes` says so, and that only asks whether the filter matcher accepts the row while the filter is enabled. Every condition is about the row alone. "Repeated" is different: it depends on the other books. The test case makes this plain. ROSSI's GAMMA is filtered out, yet ROSSI still writes two books, so ALFA must stay. So repeatedness has to be counted over the whole table, not over the filtered rows. That is why I keep it apart from the filter matcher and add it as a second condition in `passes`, beside the filter, not as one more filter condition.

Turning it on resets the view. It clears any grouping and tells the layout, sorts ascending on that column, rebuilds, and emits both `shownBooksReset` and `filterChanged`. The bar listens to the latter to show its label and the button that turns it off. Turning it off rebuilds again but keeps the sort. The test pins the shown rows, the column index (-1 when off), the label text, one reset when it is turned on, and one filter change per switch.

Values must compare the way the duplicate notice compares them, or the two features would disagree. For codes, "0-306-40615-2" matches "9780306406157", and "x-1" matches "X1". For authors, "Rossi" matches "RÒSSI". For prices, "10" matches "10,001", while "10,01" matches only the other "10,01". A blank value is never anyone's repeat. One test builds a small catalogue with a code column added to the layout and checks each kind as a set, since order is not the point there.

The hard edge is incremental upkeep. When a book is stored, edited or deleted, other books can change state without being touched. A book joins when another takes its value, and it leaves when it is left alone with it. So after each change I have to revisit the books that share the old and new value. Each one is admitted or withdrawn depending on whether it is listed now and passes now. With a search active, "listed" means present among the rows the search looks through, not only among the rows shown. An admitted book enters that set and is shown only if the search finds it. The shown-book signals must fire for exactly those joins and leaves, or figures kept from them drift.

To pin that down, I run 150 random stores, edits and deletions with the filter excluding INGLESE and repeated authors on. This runs once with no search and once searching "t1". After every step I compare row by row with a freshly built view configured the same way, which needs the layout's columns copied into a band. I also check that a count kept from the signals equals `dataRowCount`. At the end I clear the search and compare again, so the set the search looked through is proven right too. The comparison and the per-search run become fixture helpers so both passes share them.

The existing random signal test gets a search step too, with strings that match many, one or no books, since admit and withdraw now go through the search path. `distinctValues` no longer returns a plain string list, so the tests compare its string form. The filter columns likewise take the string list from it.